Several source files are wrapped as if for a narrower line limit than the project's formatting settings ask for. Declarations, constructor signatures and conditions break early, and a few lines run past the limit. Reflowing these to the configured width would make formatter runs produce no diffs and keep review noise out of real changes.

In this file, the template header of `Sign` is on its own line above the function. The `PlayerDoublesModel` constructor parameters are split after `country`. The country-range check in the constructor body breaks before `country <= CWorld::kCountryCount`. These look like wraps at an older, narrower column. Under the current settings each would probably fit on one line, and the formatter would also join a short template header onto the declaration. So I reflow them the way the formatter would. I don't hand-pick a different style, because the aim is for a later formatter run to leave the file alone.

Behaviour stays identical. The ternary in `Sign`, the constructor initialisers and the condition keep the same tokens. Other files need the same treatment: the doubles dialog declaration and definition, the stadium chooser, the chooser models and the admin selection check. No new test is needed. The check is that the build passes and the formatter reports the files as clean.